Today the fuzz targets for the compact message form put up with an expression that sends different bytes each time it is read back and sent again. They only require the bytes to settle within up to 8 rounds. That leaves the form unstable: a tree read from a message can regroup or retype on every resend. What we want is a single promise. An expression that is read and sent reads back to a tree that sends exactly the same bytes, and both targets should check this.

The equation-level target's RequireSettles, like the compact-form target it mirrors, sends the residual and reads it back. It then resends, and loops up to 8 rounds, swapping in the new bytes each time until they match. The loop exists because the simplifier used to move terms across sums of differing type or flags, so each read could regroup chains anew. That work is now confined to one chain: Rewritten regroups only nodes with the same operator, type and flags, and Simplify leaves a balanced chain alone. With that in place, one read-write round should reach the stable form. The loop now hides regressions instead of tolerating a known effect.

I considered lowering the round count, but any count above one still accepts drift. So I send once, read back, require a non-null tree, require the resend to succeed, and require resent == sent with a message of its own. The std::move and the utility include are then unused, and the header comments should state the stronger promise. The compact-form target gets the same treatment, and its kRoundsToSettle goes away. Random mixed sums and products are the inputs most likely to break this: differing types and flags, long chains, and vanishing constants. A unit check should pin that case down by reading what was actually sent, so that reals do not straddle segments.